When a recurring event is exported in its own time zone, and that zone and the computer's zone change to or from daylight time on different days, the EXDATE lines for deleted and changed occurrences in the weeks between the two changes are off by an hour or so. A calendar that reads the file never matches them to an occurrence, so deleted occurrences come back and moved ones show up twice. An exception's scheduled time should land on the series' wall-clock time in the item's zone, on the right day, so that every exception removes the occurrence it names.

In RecurrenceLines, each exception's scheduled time is built from the computer's local time: the day of originalDate plus seriesTime, or the original start itself for a changed occurrence written in the item's zone. That time is then passed through inFrame, which uses toItemZone. The store repeats a series at one wall-clock time of the computer's zone. A reader repeats it at DTSTART's wall-clock time in the item's zone. When the two zones switch daylight time on different dates, the offset between them changes for those weeks. The converted time then sits an hour beside the reader's occurrence, and the EXDATE removes nothing.

My fix is to take the series' time of day in the item's zone once, from patternStartDate plus seriesTime converted through inFrame. I only do this when useItemZone and toItemZone are set and patternStartDate exists. Each scheduled time is then moved to that time of day on whichever of the previous, same or next day is closest. I could try to model both zones' rules, but only the toItemZone callback is available, and snapping to the zone's wall clock is exactly what readers do. The nearest-day search matters near midnight, where a shift can cross a day boundary. A series at midnight of the zone must keep its day, which the plain conversion would otherwise put at 23:00 the evening before. I cap the move at three hours (kMaxZoneSkew) so that a time far from the series time is left alone. A few zones shift by two hours, so three hours leaves room.

Only the EXDATE changes. The RDATE for a moved occurrence stays a plain conversion of its new start, since it names a real time and not a scheduled slot. Outside the mismatched weeks, snapping changes nothing because the conversion already lands on the series time. Without an item zone, zoneSeriesTime stays empty and the behaviour is unchanged.

A test should use a toItemZone that is six hours ahead except for two weeks where it is five. It should check three things. A deleted occurrence and a moved one in those weeks both get EXDATEs at 16:00 while the moved occurrence's RDATE still reads 17:00. The same exceptions outside those weeks are unaffected. A series at 18:00 local produces an EXDATE at 00:00 on the following day.